Once a character's body gets a non-finite value anywhere (a position, orientation or velocity), or a leg's bend is computed from lengths that cannot close a triangle, NaN spreads through the joint motors to every body it is joined to. The figure is then lost for good. I want a broken value to stay contained. Bend cosines should always be a real cosine. Other code should also have a way to ask whether a man's body has broken, so it can react instead of simulating garbage.

Today lawOfCosines clamps only two cases. When a + b <= c it returns 1, and when b > a + c it returns -1. Otherwise it returns the formula directly. That lets a longer than b + c give a cosine below -1. Rounding near the limits can also push the result past the bounds, and a zero b with a longer than c divides by zero. Anything that takes an acos or sqrt of that value probably gets NaN. I clamp the computed value into [-1, 1] and write the comparisons so a NaN falls through to -1, because a NaN fails both the > 1.0f and the >= -1.0f tests. The links then read as folded flat.

In driveMotor, a NaN in either body's velocities or in the target makes e2 non-finite. The strength clamp then does nothing useful, and the impulse infects the partner body. Returning early when e2 is not finite keeps the damage local, which beats trying to repair the values here. I also add hasNonFinitePart. It checks every box's position, velocity, angular velocity and the three orientation rows, so callers can spot a broken body. It is declared in the header along with the tightened lawOfCosines comment.

Tests should check three things. lawOfCosines must stay within [-1, 1] for a > b + c, for zero lengths and near the boundaries. driveMotor must leave both bodies untouched when one holds a NaN. hasNonFinitePart must flag each field on its own.